Three editor behaviours in the bars have no tests pinning them down. The layers window should reopen at the position and size it had when it was closed, instead of the default place. Picking a layer in the info bar's layer combo should make that layer the active layer of the current view. In the project tree, dragging a polygon onto a different layer should move it there. Over its own layer the drag should show a "no" cursor, and the tree should show the polygon under its new layer afterwards. These are everyday workflows and need regression coverage.

The existing BarsWxTest fixture already builds a frame, a document with layers, a view, the layers dialog, the info bar and the project bar. It can broadcast update hints to them. The earlier test on the project tree only checks that the tree follows the active layer and empties when the view goes away. Nothing checks window placement, the info bar's combo, or drag and drop in the tree. I want tests that drive each of these through real wx events, not by calling internal helpers, so they survive refactoring.

For the layers window, I set a distinctive rect, 420, 90, 260, 180, and pump events so the move and resize settle. I record GetRect, destroy the dialog, pump again so any close or destroy handling runs, and construct a fresh CDlgLayers against the same services.profile. The new window's rect should equal the old one. This probably depends on the dialog saving its geometry into the profile when it goes away and reading it back on construction. That part needs a look if the assertion fails, because a default placement would silently pass if I had picked the default size.

For the combo, I activate the view with the bottom layer as activeZ so the selection really has to change. Then I select the last entry and send a wxEVT_COMBOBOX through the combo's own event handler. Calling SetSelection alone fires no event in wx, so the command event has to be synthesised with the selection as its int and the combo as the event object. The expectation is that view.activeLayerCalls holds exactly one call with the top layer's Z. That also catches a handler that fires twice, or fires on activation.

The drag test is the tricky part. Moving a shape probably goes through the document and sends a hint meant for the frame. In the test there is no real frame routing, so I hook services.log.inspect to rebroadcast any record addressed to HintRecord::To::Frame back to the bars. Otherwise the tree would never rebuild and the final parent check would fail for the wrong reason. I need two small helpers. Centre gives the centre of an item's text rect, which is where a real pointer would be. FindText does a recursive search by label. I use it to locate "Polygon <id>" for the top layer's first shape and the layer nodes by name. I call ExpandAll and pump events first, so the bounding rects are valid.

I start the drag with a wxEVT_TREE_BEGIN_DRAG carrying the item and point. After that, motion and left-up come as plain mouse events on the tree, so the drag logic probably handles them on the tree itself while it has captured the mouse. Over the polygon's own layer there is no valid target, and the tree should carry a valid "no" cursor. Over the other layer the cursor should be reset, so it is not OK. Releasing there should reduce the top layer's shape count by one. After the rebuild, the re-found item should sit under the target node. The test also checks that the tree no longer has capture, because a leaked capture would freeze input in the real application.

One edge case is comparing tree item ids after a rebuild. I look the target up before the drop and the dragged item after it. So the parent check relies on the layer node surviving the rebuild, or being recreated with an equal id. If the tree is rebuilt from scratch, I may have to compare the parent's text instead.